The opcsim tool's exit statuses are a plain unscoped enum with k-prefixed names. They convert silently to int, so a wrong integer can be returned as a status unnoticed, and the naming doesn't match the scoped enums used elsewhere. Make the statuses a distinct, scoped type.

Today ExitStatus in velkaro::opcsim is an unscoped enum over int, with kExitDone, kExitRefused, kExitUsage, kExitNoServer and kExitCannotServe. Because it is unscoped, its names leak into the namespace. Because it converts to int implicitly, functions like RunServe are declared to return int and can hand back any number. The gateway's own ExitStatus is moving to enum class with plain names, IoOutcome, already an enum class, is moving to plain names, and this file should follow the same style. I keep the numeric values 0 to 4, since scripts probably depend on them. I also keep int as the underlying type, so a cast at the process boundary stays trivial.

Making it enum class breaks every use of the old names and every place that treats a status as an int. RunServe and the other Run* handlers need to return ExitStatus. Whatever returns from main has to cast explicitly, and I still need to find those call sites. Tests that compare results against integers or the old constants need updating. A test should pin each handler's status, for example that RunServe returns CannotServe when the items file can't be read. Another should check that the value the process exits with still equals the old number.